The `horodex verify` command and the signature-verifying command each carry their own copy of the code that opens the --certs bundles and the --crl files, and they report a failure to open them differently. I want one shared way of opening this caller material, so both commands fail the same way with the same kind of message, and the two copies cannot drift apart.

Right now RunVerify and RunVerifySignature each build a vector of StorePtr from OpenBundle, optionally open a CrlStorePtr through OpenCrlFiles, collect the raw handles in order, and catch both std::exception and P::CAtlException to print a message and return kExitFile. The code is the same, but the messages are not. RunVerify writes CodeText plus ErrorMessage for a CAtlException, while RunVerifySignature uses ErrorText and a variable prefix. I'll move the logic next to OpenBundle as a function that returns an optional struct. The struct owns the bundle stores, the CRL store and the handle vector, so the stores live exactly as long as the handles do. The function takes the `who` prefix and the error stream, and it returns nothing after printing the message.

Returning an optional keeps the exit-code decision in each caller instead of throwing again. Handles go in bundle order, with the CRL store last, as before. An empty list of CRL files still adds no CRL handle. Since the struct comes back const, the handle data is const. Any call that needs a void** will probably need a const_cast, and RunVerify's later use of storeHandles still needs a check. The helper needs the atl_exception and ErrorText headers. A test should pin down that an unreadable bundle or CRL file makes both commands exit with kExitFile and print a message prefixed by the command's name. Note that RunVerify's CAtlException message now uses ErrorText instead of CodeText plus ErrorMessage.